Kept replays are written through any symbolic link found at a best-run path, so whatever file it names gets overwritten. The replays folder is also always a plain "replays" beside the record, which may now share a folder with other data. Saved runs should replace such a link in place, and each record should get its own replays folder.

Today `Write` calls `sys::ReplaceFileAtomically` with the default behaviour, which follows a link at the path and replaces the file it names. Runs are the player's own files, and nothing should ever live behind a link there. I pass `sys::LinkAtPath::Replace`, which makes the link itself give way to a new regular file. I prefer this to refusing to write: the run is still kept, and the linked file is left as it was. The uploader's pending-run file gets the same treatment, and its test plants a link to a "victim" file and checks that the link becomes a regular file with the run's bytes while "precious" stays intact. An equivalent check for `BestRunFile` would be worth having.

`ReplaysFolder` now takes `parent_path() / "replays"` only when the record's filename matches `io::kOldStateFile`. That keeps existing players' replays where they already are. For any other record name, the folder becomes the record's filename plus ".replays". The record probably sits in a folder shared with other data now, such as the score server's default database folder, so a bare "replays" there could collide. Tests should cover both branches of the naming.